Today the report groups every parameter that lacks a standard error under one "Undetermined (changes no fitted value; left out of the statistics)" line. That line is wrong for a parameter that does move the fitted values but whose standard error cannot be trusted. Such a parameter belongs in the p-value degrees of freedom, the correlation matrix and the eigenvalues as a free parameter. The summary should name the parameters that truly move nothing separately from those the data cannot fix apart from others. Readers then see why a cell is empty or an error huge, and the statistics count the right parameters.

Right now the report section uses `determined_count()` and `determined(i)` throughout. They decide the degrees of freedom passed to `ppval`, the names in the correlation and principal-component headers from `free_names`, and the size `m` in `write_collinearity`. `write_undetermined` lists every masked-in parameter whose `undetermined(i)` is nonzero under the single "changes no fitted value" heading. The fit result now tells apart `kMovesNothing` from `kUnresolved` in `undetermined`, and it adds a per-parameter `inseparable` flag. Under the old reading, an unresolved parameter would be wrongly described as moving nothing and dropped from the header counts, while the post-fit statistics keep it as a free parameter.

So the report has to follow the new split. Wherever it counts or names the free parameters of the statistics, I switch to `statistics_count()` and `in_statistics(i)`. That covers the p-value degrees of freedom, the `free_names` loop and `m` in the collinearity section. The names and sizes then match the d×d `correl`, `dcorr` and `pcmp` that the statistics side now fills for the same set. I keep `determined` as a separate notion, because it still means "has a standard error". The penalty counts use both: a parameter in the statistics without a standard error counts toward k.

In the undetermined summary I build two lists. Parameters equal to `kMovesNothing` keep the existing wording, which is still accurate for them. Parameters flagged `inseparable` go on a second line, "Not determined separately by the data". I check `kMovesNothing` first and use else-if, so a parameter never shows up on both lines. Fixed parameters are skipped as before. Each line is printed only when its list is non-empty, so a fit with neither kind prints nothing extra. Both lines use the open "(//1x,A$)" format like the old single line. An unresolved parameter that is not flagged inseparable appears on neither line. That seems acceptable, since its empty cells follow from having no standard error. I probably should check whether the flagging code can produce that case at all.

Tests should cover several cases. The p-value cells must use `statistics_count()`, and the existing results test already needs that rename. The correlation headers must name an unresolved parameter but not a moves-nothing one. A fit with both kinds must print both summary lines, with the right names in each. A fit with only one kind must print only its own line.